The key-rules table test for the grid has become hard to read and maintain. Each row spreads its expected column, row, row count, column texts and events across many bare positional values. The modifier slot is an empty brace on almost every row. The same setup lambdas, such as first/last-row Home/End, logged inserts, logged deletes and the tab-from-last-column case, are copied verbatim between rows. I want the table tidied so each row reads as name, setup, key pressed and expected outcome, with shared setups written once. The cases checked and what they expect must stay exactly the same.

Today the KeyRules test builds each case as one flat aggregate. It holds a name, a setup function taking the grid and an event vector, a Qt key, a modifiers value, then col, row, rowCount, the expected texts of column 0 from row 1 down, and the expected events. Brace-initialising that means every row writes three bare integers in a column, plus a `{}` for modifiers even though only the Shift+Tab row uses one. You can't tell which number is the column and which is the row count without counting fields. The setups repeat too. Home and End with first/last rows share `HomeEndKey = heFirstLastRow`. Three insert rows each wire `AllowInsertRow` and an `OnAutoInsertRow` logger, and two delete rows wire the same deletion logger. Tab and Shift+Tab set goTabs, one right fixed column and column 3 identically.

I'll group the fields. A small `Key` struct carries the key and modifiers, with modifiers defaulting to empty, so most rows just give the key, as in `{Qt::Key_Insert}`. An `After` struct holds col, row, rowCount, column and events, so the expected state sits in one braced group after the press. I'll add an `Events` alias for the string vector, since it appears in every setup signature. I considered giving `After` defaults as well. Here every row states all its values, so positional grouping is enough. Designated initialisers would need C++20 and clash with the style of the neighbouring tests.

The repeated setups become named free functions in the anonymous namespace: `FirstLastRows`, `LoggedInserts`, `LoggedInsertsAfter`, `LoggedDeletes` and `TabsFromTheLastNormalColumn`. Rows needing a bit more keep a lambda that calls the helper and then does its extra step. Examples are the floating footer row, the insert-after-last-row row, which also moves to row 4, and the delete-only-row row, which shrinks to two rows. One subtlety is ordering. Originally the insert-after-last and delete-only rows called `SetRow(4)` or `SetRowCount(2)` before attaching the logger. Now the logger is attached first. I believe `SetRow` and `SetRowCount` don't fire the auto-insert or auto-delete callbacks, but that probably needs a check. If they did, the events vector would change. The logging lambdas capture `events` by reference. That stays valid because `window.log` outlives the press. The "Insert refused" row keeps its own lambda because it sets `OnCanInsertRow` and no logger. I'll also hoist the repeated `{"a", "b", "c", "d"}` into a local `abcd` vector.

The loop body changes only in how it reaches the fields. It reads `row.press.key` and modifiers and compares against `row.after.col`, `row.after.row`, `row.after.rowCount`, `row.after.column` and `row.after.events`. Gathering the column texts stays as it is.

What has to hold is that every case keeps its exact expectations. Home with first/last rows lands on (1, 1). End lands on row 4, or row 3 with a floating footer. Plain Home goes to column 0. Insert before gives "inserted 2" and the blank at position 2. Insert after gives "inserted 3". Insert after the last row appends at 5. A refused insert leaves 5 rows. Delete gives "deleted 2" with 4 rows. Deleting the only row empties it with "deleted 1". Tab wraps to (0, 3) and Shift+Tab goes back to (2, 2). I'll check the data row by row against the old values rather than trusting the reshaping.

The related advance test gets the same treatment: `TopToBottom` and `AddingCells` helpers, plus an `After` struct whose row and column counts default to 3. A few default-value tests elsewhere are being dropped. Those are separate from this table, but they land together.